The test proxy that turns strong ETags in WebDAV responses into weak ones relies on std::regex for one simple rewrite. That is heavy for a test helper: slow to build and run, and a risk on large bodies. The proxy should do the same rewrite without regex.

Right now TagWeakeningProxy takes the body after the header block and runs a static std::regex, "(<(?:\w+:)?getetag>)\"". It puts "W/" in front of the opening quote of each getetag value, whether the element name has a namespace prefix or not. The rewrite is only "find an opening getetag tag followed by a quote, add W/ before the quote", so a regex engine is more than the job needs. std::regex is also known to be slow, and its replace can probably recurse deeply on long multistatus bodies. I can drop the <regex> include and do a plain find-and-insert loop over a std::string_view pattern "getetag>\"".

Matching the text "getetag>\"" covers both "<getetag>" and any "<prefix:getetag>". It is looser than the regex, because it does not check the "<". A closing tag is never followed by a quote, though. Each insert puts "W/" just before the quote at at + kProperty.size() - 1. The next search must then start past the pattern plus the two inserted characters, so the same match is not weakened twice. Content-Length is computed after the rewrite, so it still matches the new body. A test should check that the proxy weakens prefixed and unprefixed tags alike, leaves already-weak tags unchanged, and handles a body with several responses.